The main window cannot tell whether a copy or move run is still working inside a given folder. Before it acts on a folder, for example to rename or delete it, it needs to know whether a running copy or move writes into it or reads from it. Without that check, such an action can clash with the run.

Today the copy/move controller only reacts to a run's start and end through onRunState, turning off the tatemas_ and hikos_ actions. The base feature controller has no way to say where its work happens. The main window is gaining busyBelow, which asks each controller through a new virtual worksBelow, whose default answers false. I override it here. I could have added a single "running" flag, but that would block actions on every folder. Asking per folder keeps unrelated folders usable.

A run touches two places. It writes into its destination, which is engine_->runDir(), and it reads the dropped items' folders, which is engine_->SrcBaseDir. When engine_->running() is false I answer false at once. I skip empty paths, so an unset source base matches nothing. For each remaining path I use isSameOrInside from platform/paths.h, so a folder counts as busy if it is the same as one of these paths or an ancestor of it. The argument order needs a look, to be sure which side is the ancestor.

A test should check four things. An idle engine gives false. The destination and its ancestors give true. The source base gives true. A sibling folder, or one that only shares a name prefix, gives false.